Saving the encrypted clipboard history builds the whole archive, first as JSON and then as the sealed bytes, in memory before anything reaches the file. A large history therefore needs a copy as big as itself on every rewrite. I want the save to write the file in bounded pieces as it goes, so memory stays small no matter how long the history is.

Today `EncryptedArchiveStore::save` copies the items into a `StowlineArchive`, and `StowlineCipher::seal` encodes it into one buffer about the size of the archive. `replaceAtomically` then writes that buffer. On top of the copy into `archive.items`, that is one full-sized buffer per save, which grows with the history. The archive header only has a member `write(JsonWriter&)`, which needs a materialized `StowlineArchive`. So I am adding a static overload that takes a count, an index accessor, a chunk threshold and a `drain` callback. The writer stays the same, and its buffer is handed off between entries whenever it reaches the threshold. Handing off only between entries keeps it simple, at the cost of letting a piece go over the threshold by one entry. I am taking `std::function` accessors instead of a `QList` so that a `HistoryEngine` can be passed without copying its items. That is why the header needs `<functional>`.

A `drain` that returns false has to stop the write at once. The final drain after `endObject` must still run even when the buffer is under the threshold, so the tail is not lost. Separately, the cipher has to encrypt each piece in place and pass it on. The journal header then takes the nonce directly, and the archive size is added up as pieces go out. A test should check that chunked output concatenated together equals `encode()` for several thresholds, including 1 and a very large value. It should also check that an early false from `drain` stops the write, and that zero items still produce a valid archive.